Several source files each keep their own private copy of the same small text helpers. There is an uppercasing function, a routine that trims trailing blanks from names, and a string of the residue letters that are accepted. The FASTA reader in the driver has its own versions, separate from the ones the profile maker and the report code use. The copies can drift apart, so two tools could accept different letters or print identifiers differently. I want one shared definition of each helper and each alphabet. Every tool should use it, so that messages and letter checks behave the same across the project.

The FASTA reader currently defines, in its anonymous namespace, `kResidueLetters` as "ACDEFGHIKLMNPQRSTVWYBXZ", an `upper` that maps a–z to A–Z, and a `trimmed` that strips trailing spaces. `trimmed` is used in `who` and in the duplicate-identifier warning. `upper` normalises each residue character, and the alphabet string decides whether `bad` is reported. Elsewhere, mkprof has its own `caps` and checks letters against `kConverterAlphabet`. The pair and multiple-alignment reports trim names and rows inline. That is the duplication I want gone.

My plan is for the reader to include the shared names and residues headers and call `caps`, `without_trailing_blanks` and `kConverterAlphabet`. I'll drop its local copies. Making the alphabet a `std::string_view` lets me use `find` against `npos`. The old `strchr` form needed an extra `'\0'` guard in mkprof, and that guard no longer applies. One thing still needs a look: the shared `kConverterAlphabet` must contain exactly the letters the reader accepted before, "ACDEFGHIKLMNPQRSTVWYBXZ". Otherwise the reader would start flagging or accepting different characters. I'll also check that `caps` has the same ASCII-only behaviour as `upper`. It should leave '*' and non-letters unchanged, because the star handling compares the converted character against '*'.

`without_trailing_blanks` must strip only trailing spaces, as `trimmed` did, and not tabs or leading blanks. Identifiers in messages should come out unchanged. Tests should pin down three things. First, "Sequence N (id)" for an id with trailing spaces. Second, the duplicate-identifier warning text. Third, that lowercase residues are accepted while a letter outside the alphabet still produces the bad-character message at the right position, line and column.